The export routine bumps the exported-items total in a settings store that it reaches on its own, so callers such as the convert command and the conversion windows cannot say which settings it writes to. The total should land in the settings that the caller passes in, which makes the routine testable with its own settings.

Right now RunExport calls AddTotalItemsExported with only the count. That count is report.items when the report has it, otherwise folders plus links. So the settings it writes into are picked somewhere out of sight, probably a global or a default store. The GUI windows already build their objects with a job, dialogs and a process table, and the CLI convert command with an output and a process table. Giving them a ProgramSettings reference is the natural way in. The other choice, keeping an implicit store and swapping it out in tests, hides the dependency instead of stating it.

So I will make RunExport take ProgramSettings& right after the job and pass it on to AddTotalItemsExported. That function's own signature probably needs the same change; I still have to check. The callers follow: ConversionWindow::runExport through settings(), and ConvertCommand through a stored m_settings that runConvert hands in. The same settings also reach the menu colour presets and the window settings load and save. The header comment should say the total goes into those settings. A test should check that a successful export adds the right count to the given settings, and that a failed export, where nothing was written, leaves that total alone.